When a save is abandoned because its temporary file seems gone, the message always says another program removed or replaced it. Sometimes the file system simply could not be asked, as on an I/O error, and then that message misleads. The message should say which case happened and give the error.

Today StillNamesTemp asks HostFile::Names whether the path still names the open descriptor. On any false it prints that the temporary "was removed or replaced by another program". Names lumps every outcome into one boolean: a failed fstat, an lstat that errors, and a genuine mismatch all look alike. The companion work gives Names an optional error out-parameter. It is 0 when the path names another file or none, including ENOENT and ENOTDIR. It holds the errno when the status could not be read, and EIO when Op::Status is failed by the fault hook. So here I pass &error and choose the wording from it.

If error is 0, I keep the existing "removed or replaced" phrasing. Otherwise I say the file "could not be checked" and add strerror's text, which needs <cstring> in this file, probably already there. The rest of the sentence stays the same: the save is abandoned and the target is left as it was. A test should set a Status fault and check that the stderr text names the error, not removal.